Callers of RelationRules can't group their own row edits with several rule steps so that a refused verdict undoes all of it. Today only the rules' internal steps are journaled and rolled back. Callers need that all-or-nothing behaviour for compound operator actions.

Right now `RelationRules::Action` is a private struct defined inside the implementation file. Its constructor clears `journal_` and `journaled_` and sets `journaling_` only when no action is already running. Its destructor clears `journaling_` again, but only in the action that set it. `Finish` replays the journal in reverse into `rows_` when the verdict is a refusal and this is the outermost action. Rows get journaled through `touch(i)`, which is private, so only the rules' own steps are recorded. A caller that edits rows itself and then runs several steps has no way to open an action around all of it, and no way to get its own edits restored on refusal.

I'll make `Action` a public, non-copyable class with the same constructor, destructor and `Finish` semantics. I'll move its member bodies out of the struct, unchanged. I'll also add a public `Touch(i)` that forwards to `touch(i)`. Reusing the existing journal keeps the nesting rule as it is: inner actions, including the rules' own, join the caller's journal, and only the outer `Finish` rolls back.

A test should cover three cases:
- A caller action that touches and edits a row, then runs a step that refuses, with `Finish` restoring both the caller's row and the step's rows.
- An accepted verdict that leaves every change in place.
- An inner refusal that doesn't roll back until the outer action finishes.

I still need to check how `touch` behaves when no action is running.